The window-design test checks the money chain only at a few scattered links: one caption here, another there, and not the same links for each game size. A wrong amount anywhere else on the ladder, or links in the wrong order, would pass unnoticed. I want the test to pin down the whole chain of link captions for the 6-, 8- and 9-player game windows, bottom to top, and to check the font and colour of the bottom link, which is lit when a round starts. The chain is what the players read, so it should all be covered.

Today `designs_data` has single rows for individual chain labels. For Maingame6 it has `Label1(5)` (18 point, black, "$12,500"). For Maingame8 it has `Label1(0)` (14.25, white, "$1,000") and `Label1(7)` (18, black, "$125,000"). For Maingame9 it has `Label1(8)` with "$1,000" and `Label1(5)` with "$450". `designs()` looks up each control by name and compares the geometry, font size, text colour and caption it finds. Each game size therefore checks a different, arbitrary sample of links. Maingame6 and Maingame9 never check their bottom link at all, and no window checks the full sequence. The rules test is moving the same way, to whole rows of bank, lost and host values per format, so the window test should match it.

My plan is one pseudo-control per game window, named "chain". Its expected text is every link caption joined by single spaces, bottom to top. For Maingame6 that is "$100 $250 $500 $1,000 $5,000 $12,500". For Maingame8 it is eight amounts up to "$125,000". For Maingame9 it is nine amounts from "$20" to "$1,000". These amounts match the chain values in the rules data, with thousands separators added. One string per window makes a wrong amount, a missing link or a swapped order all fail with a readable diff.

I read the captions from `Maingame::linkCaptions` rather than looking up `Label1(0)`, `Label1(1)` and so on by object name. The game already keeps those labels in the order the chain is climbed, so this tests the list the game itself lights and updates. It also avoids guessing how the numbered names map to positions. I need to check that the list really runs bottom to top for all three formats, or the joined strings will not match. For font and colour, "chain" resolves to `Label1(0)`, the bottom link. The expected 14.25 point white reflects it being lit at the start, and that is the same expectation the old Maingame8 row had. The geometry is left empty, so no position is checked for it.

In `designs()`, the lookup gains a third branch: an empty name still means "client", "chain" means `Label1(0)`, and any other name is looked up as itself. The caption check then has its own branch. When the window casts to `Maingame` and the control is "chain", I build the joined list from `linkCaptions` and compare it. Otherwise the existing comparison of window title, label text or button text runs as before. Without that branch the generic check would compare the bottom label's text with the whole chain string.

The old per-label rows for Maingame6 `Label1(5)`, Maingame8 `Label1(0)` and Maingame9 `Label1(8)` and `Label1(5)` go, because the chain rows now cover their captions. I keep Maingame8's `Label1(7)` row: it checks the top link's 18 point black styling, which the chain row does not cover.

The test should therefore pin down three things. Each of the three formats shows exactly the expected amounts in ascending order, with thousands separators. The bottom link starts lit, in white at 14.25 point. The other design rows behave exactly as before.